In the test of the playback queue that checks that an out-of-order packet slots back into place and a lost one is masked with a fade, the offset between the output and the stream is found by a small helper. If the output does not follow the stream, the helper logs a failure but still returns zero, and the test goes on reading samples at the wrong offset. It should stop right there with a clear message, so the report shows the real cause instead of a pile of misleading mismatches.

Today `decalageDuFlux` scans the output for the first non-zero sample and calls `decalageA` at that index. When no offset is found, it calls `ADD_FAILURE()` and returns `d.value_or(0)`. A non-fatal failure inside a helper cannot stop the test. So the lambda `a` then indexes `sortie` at `trame + 0`, and every later expectation compares values against the wrong offset. That buries the one failure that matters under noise. The test body also already computes `premier`, the first sound, just above, so the helper repeats that search.

I'll remove the helper and do it inline. I call `decalageA(sortie, premier - sortie.begin())`, use `ASSERT_TRUE` on the optional with the same message, "la sortie ne tient pas le flux", and dereference it into an `std::int64_t`. That matches what `decalageA` returns and the `std::int64_t trame` that the lambda `a` takes. I considered keeping the helper and making it fatal. But `ASSERT_*` only returns from the current function, so the caller would need `HasFatalFailure()` checks or an out-parameter. Inlining is simpler, and this appears to be the only place that uses it. The comment explaining that the offset holds modulo one period of the sine moves next to the call. No new test is needed: the assertion itself pins down that a missing offset ends the test immediately, and when the offset is found, behaviour stays the same.